A bad HTTP response and a TLS failure each tear the exchange down by repeating the same steps: error code, status, reason, failure kind, relocation, close step, line handler and pending data. Keeping two copies invites them to drift. Both paths should share one definition of how an exchange fails, with unchanged behaviour.

Today FailResponse sets FRequestError to RequestErrorBadResponse, zeroes FStatusCode, stores the reason, marks FFailure as hfBadResponse, clears FRelocationPending, points FCloseStep at SessionClosed, drops FLineHandler, calls DropPending and then aborts the socket. FailTls, in the TLS file, does the same reset by hand with RequestErrorTls, hfTls and the TLS failure text, but it does not abort. I want a private helper in the class that takes the failure kind, the request error and the reason and performs the shared reset. FailResponse calls it and then aborts the socket itself, and FailTls calls it after storing FTlsError. The abort stays out of the helper because FailTls never aborted, so moving it in would change how TLS failures close.

FailTls keeps its early return when the state is ready or aborting, or a failure is already recorded. Only the order of a few assignments changes, and none of them depends on another. A test should pin down that a malformed response and a TLS error each still end with status 0, the right failure kind, request error and reason text, and that the close report completes the request.